Exporting slides has several rough edges. Two presentations with the same base name in one job silently overwrite each other's slide images. If the output folder disappears mid-job, or a presentation is closed or its application quits, every later slide reports the same failure again. "All slides as one image" leaves its intermediate slide images among the user's files. When that join fails, the user gets neither a joined image nor slide images. A slide that cannot be read is silently joined as its neighbour. Each problem should produce one clear report and no mixed or missing output.

Today each slide leaves through `exportSlide`. It copies the slide, saves the clipboard picture as a temporary bitmap with `SavePicture`, loads it back into Creator with `LoadPicture`, writes Creator's image as a JPEG and deletes the bitmap. That round trip through a bitmap file adds a place to fail and nothing else, because the clipboard picture can go straight into Creator. I'm dropping `SavePicture`, `LoadPicture` and their file-error helper. `exportSlide` will take the picture directly and return whether the JPEG was written, so its callers can count the slides that failed.

The state of one export call goes into a private `Deck`: the path, the base name, whether the deck is being joined, a `lost` flag and the list of failed slides. When a presentation can no longer be used, `presentationFailure` turns the failure in hand into one report for that deck and sets `lost`, so nothing more of it is tried or reported. `writeFailure` does the same for writes. If the output folder is gone, it sets `jobEnded_` and the job stops saving until `beginJob` is called. The caller needs `jobEnded()` to stop feeding files, and `beginJob` must be called at the start of every job. I still need to check where jobs start so that the call lands there.

For name collisions I considered suffixing the names. That would change file names users already rely on, so the program refuses instead. `writtenBy_` maps each written path, keyed by its bytes, to the presentation that wrote it. `checkCollisions` raises failure 58 when a name about to be written already belongs to another presentation in this job. Keying by bytes rather than by QString keeps the comparison aligned with what the file system sees. That is also why `CheckImageNameLength` moves to `PathBytes`. The joined path is checked together with the name-length check, so a clash stops that deck before any export.

For the joined export, the slide images wait in a private folder rather than the output folder. That folder is `ExportServices::scratchFolder` when the program supplies one. Otherwise a `PrivateFolder` is created lazily in the temporary folder and owned through a `unique_ptr`. That ownership is why `Powerpoint` needs an out-of-line destructor and can no longer be copied. `waitingSlide(k)` names each waiting file. If no joined image comes out, `keepSlideImages` copies the waiting slides into the output folder under the usual `_Slide` names, as the other save options would have written them. Failed slides and empty entries are skipped, collisions are still checked, and the temporary files are deleted either way. Once the job has ended, later failures are quieted.

`CombineImages` must now return whether it wrote the join, since that decides whether the slides are kept. In the combining code, any unread slide makes the join fail with InvalidPicture, and the message lists the slide numbers. Stretching the neighbour's picture in its place would give a join that looks valid but is wrong. The deck's report names failed slides through `slideList`, which names up to ten and ends a longer list with "and N more".

Tests should pin down several cases. Two presentations with one base name in a job should give failure 58 and leave the first deck's images intact, and `beginJob` should clear that record. A vanished output folder should produce exactly one report and no further writes. A closed presentation should be reported once. A failed join should leave slide images in the output folder and an empty scratch folder. An unreadable slide should produce no joined image and name its number. The slide-list wording should be checked for one, two, three and more than ten slides.